The host window reads the command entries it expects after the plug-in's record for every plug-in it loads. In another maker's plug-in those words are not functions, yet keys and the undo, redo, about, help and update menu items call them. Only our own plug-ins should have them called.

Right now commandsOf hands back vtEffectCommands(effect) for any non-null AEffect. keyDown asks it through wantsKeyboard, and undo, redo, openAbout, openHelp and checkForUpdates call through it too. Only our plug-ins lay out the six command entries after the published record, so for a foreign plug-in the window calls whatever words happen to sit there. The plug-in has to be identified somehow. The vendor string from effGetVendorString is the obvious way, compared against "Veltrane". I ask once, on the first key or command, and keep the answer in a std::optional<bool> member. That is why the header needs <optional> and a pluginCommands() member function in place of the free helper, since the helper can't reach dispatch or hold state.

The interface allows 64 characters for the vendor. A careless plug-in may write past that, so I give it a 256-byte zeroed buffer and force a terminator. A test should load a probe reporting another vendor that claims to want the keyboard. It should check that a key still reaches the host's key state and that no menu command reaches the plug-in.